Approving or rejecting a phone always reports success today, even when that phone was not waiting for approval or left while it waited. A stale approval also marks the phone as approved. The desktop UI needs to learn when nothing actually happened, and it needs to tell whether an approved phone is really there and talking.

Right now approve_peer sets p.approved to true before it takes the lock. It then calls session.approve() and ignores what that returns, sends the due notice, and returns true. reject_peer likewise ignores deny() and always returns true. So a click on a phone that has stopped waiting, or that dropped mid-wait, still returns true. approve_peer also flips the flag and sends a notice to a phone that is not in. The session already answers whether the command took, so I return that answer. In approve, I check it under the lock before I set approved or send anything. Reject can keep clearing approved up front, since clearing it is harmless.

The flag alone does not show whether an approved phone is really present. So the snapshot also carries session.answered(), meaning active and heard from since it was let in. That value goes out through PeerSnapshot and kp_peer_info, and the C header documents the new false return. Tests should check that approve on a non-waiting or vanished peer returns false, leaves approved unset and sends no notice. Reject in the same cases should return false. A normal approve should still return true.